Several test sources each repeat the same preprocessor block that asks whether AddressSanitizer is on. GCC announces it one way and clang another. The block belongs in one shared place, so every test tells a sanitized build apart the same way and a later fix only has to be made once.

This file works out ROPDEMO_ADDRESS_SANITIZER by itself. It checks __SANITIZE_ADDRESS__ for GCC and then falls back to __has_feature(address_sanitizer) for clang. Under that macro it declares __sanitizer_get_current_allocated_bytes, so it can read the heap in use. Two other tests define a kAddressSanitizer constexpr bool with the same nested checks. Three copies can drift, and the nesting of #if defined(__has_feature) is easy to get wrong. I'm moving the detection into a support header, support/address_sanitizer.h. It provides both the macro, which this file needs for its #if, and testing_support::kAddressSanitizer for the tests that branch in ordinary code.

Here the only job is to include that header and drop the local block. I keep the #if defined(ROPDEMO_ADDRESS_SANITIZER) guard and the extern declaration unchanged, and trim the comment. The header must define exactly the macro name this file tests. If the name differs, the non-sanitizer branch would be taken silently under ASan. That is worth a check in an ASan build, where the heap figure should come from the sanitizer.